When the LP relaxation of a MIP is unbounded, the solver reports the MIP as unbounded, even when the model has no point at all that satisfies integrality, special sets and indicators. Take min y with y free, x integer in [0, 5] and 2x = 1. No integer x fits, yet the model comes back unbounded rather than infeasible. Users rely on the MIP status to tell "no solution exists" apart from "the objective can improve without limit", so an infeasible model should be reported infeasible here.

Today solveMip takes the relaxation's outcome at face value. When run.solStatus is XPRS_SOLSTATUS_UNBOUNDED, it skips the tree search and goes on to set mipSols and report. An unbounded relaxation only proves the MIP is unbounded if the MIP has at least one feasible point. The relaxation drops integrality, and the branching objects for sets, indicators and lot limits are not part of it, so that feasibility is never checked.

My plan is to add a feasibility probe that runs only in the unbounded branch. It copies the EngineModel and zeroes obj, so the search cannot run off to infinity. It loads a fresh OsiClpSolverInterface through loadSolver with a quiet handler and attaches the same branching objects via addBranchingObjects with lotLimit. It then runs Cbc with setMaximumSolutions(1), under whatever time remains from timeLeft. I'd rather reuse the existing loading and branching helpers than write a special integrality check. That way sets and indicators are honoured the same way as in the real search.

The probe has to be conservative. If initialSolve proves primal infeasibility, there is no point. Otherwise it runs branchAndBound and treats the model as possibly feasible if it found a solution or if the status is nonzero, meaning stopped by the time limit or otherwise. Only a finished search with no solution counts as proof. In that case reportInfeasible is called with mip set to true and a message, and solveMip returns early. A test should build min y, y free, x integer in [0, 5], 2x = rhs. With rhs 2 it should expect unbounded status and XPRS_MIP_UNBOUNDED. With rhs 1 it should expect infeasible status and XPRS_MIP_INFEAS. That test replaces the old single-integer-column unbounded test.